The settings dialog's folder row and the slideshow's folder caption each have their own code to turn a chosen folder path into its last name. They should share one rule, so a folder reads the same in both places and future fixes land in both.

Today FolderCaption returns the built-in pictures caption for an empty folder. Otherwise it strips trailing backslashes or slashes, keeping at least one character, and then takes whatever follows the last separator if anything does. It then shortens the result past kLongest. The slideshow caption code has its own private WithoutTrailingSeparators, LastName and IsSeparator that do nearly the same job. That duplication is the need. I'll move both onto one small platform helper that the two files include. I prefer that over having the dialog call into the slideshow's anonymous namespace, because folder-name parsing is a platform concern and not a caption concern.

In FolderCaption, only the name extraction changes. The empty check, the kLongest truncation with "..." and the label comment stay as they are. The shared function probably needs to strip trailing separators itself so the dialog keeps its current behaviour. A test should pin "C:\\Photos\\", "/home/me/pics/", a bare "/" root, and a name with no separator. It should also check that the slideshow caption still gives the same results for paths at the top of the chosen folder and below it.